Sun outage prediction is slower than it should be. The predictor's separation calculation, which gives the angle between the sun and the satellite as seen from the site, runs thousands of times per prediction. Each run computes the sine and the cosine of the same angles separately, through helpers the compiler cannot see into. We want this inner calculation to be cheaper without changing its results: predicted outage windows and separation angles must stay numerically the same. The file also includes a header it does not need, which should be dropped.

Today `SunOutagePredictor::Separation` builds its geometry from small degree-based helpers, `Sin`, `Cos` and `Tan`, each converting through `DegToRad` and calling the matching standard function. The same angle is often passed to both `Sin` and `Cos`. That happens with the mean anomaly `M` and with `2.0 * M` for the equation of centre and the radius. It happens with the true longitude `lambda`, with the right ascension `alpha`, with the declination `delta` (whose cosine is even computed twice), with both sidereal angles, with the site latitude, and finally with the two declinations in the closing cosine formula. The predictor probably searches over time by calling this function repeatedly, so that redundant trigonometry adds up.

The cause is the structure, not the formulas. Because each wrapper goes through `DegToRad`, the compiler cannot tell that a `Sin(x)` and a `Cos(x)` take the same radian argument, so it cannot merge them into one combined sine and cosine evaluation. I want an inline conversion the optimiser can see. It must use exactly the same arithmetic as `DegToRad`, multiplying in long double by `kPi` and dividing by 180, so that the radian values do not shift by even one bit. I also want a helper that returns a sine and a cosine of one angle together. Each angle is then converted once and both values are taken from the same radian argument. `Cos` and `Tan` stay as inline wrappers for the places that need only one value: the obliquity and the right-ascension difference. `Sin` has no remaining caller in this function. I still need to confirm nothing else in the file uses it before I delete it.

I could call a platform `sincos` directly, but that is a GNU extension and would tie the code to one toolchain. Keeping plain `std::sin` and `std::cos` on an identical argument is portable and lets the compiler do the fusing where it can. I also considered caching values between calls, but time changes on every call, so only values within a single call can be shared.

The edge cases are about keeping results unchanged. The sidereal angles must still pass through `Normalize360` before the trigonometry, exactly as before, and `alpha` keeps its normalisation. Every `sin` and `cos` now sees the same radian value as before, provided the new conversion really matches `DegToRad`, so each output should be bitwise identical. The clamp on the final cosine before `acos` stays, because rounding can still push it slightly past 1 when the sun and satellite directions coincide. `RadToDeg` is untouched.

I am also dropping the `LookAngles.h` include. Nothing in this function appears to need it, but I have to check that the rest of the file builds without it and takes nothing from it indirectly.

A test should pin the numbers. It should compare `Separation` over a spread of times, site latitudes, site longitudes and satellite positions against values recorded from the current code, ideally requiring exact equality rather than a tolerance. It should include a case where the satellite lines up with the sun, so the clamp path is exercised and the result stays finite. It is also worth checking that a full outage prediction for a known site and satellite gives the same start and end times as before.